When finishing a whole-file write, a failed close of the written descriptor (for example, a late write error reported only at close) is either ignored or reported after the target has already been replaced. A failure must leave no file behind, and the previous target must stay intact, so callers can trust that an error means nothing changed.

Today `WholeFile::finish` has two ways to name the file. When `linkat` through `/proc/self/fd` succeeds, the descriptor is closed and its result is discarded, so a close error leaves a new, possibly incomplete file at `target_` and `finish` returns as if it worked. On the fallback path, `std::filesystem::rename` moves `temporary_` over `target_` before `close` is checked. A close error is then reported, but the old target is already gone. In both cases close is the last point where the kernel can report a deferred write error, and it comes too late.

I am keeping both paths and moving or checking the close. In the `linkat` branch the name was free, so if close fails I record `strerror(errno)`, unlink `target_` and throw. Unlinking is better than leaving a half-written file. On the rename path I close first and skip the rename when close fails, so the target keeps its prior contents. `why` keeps any earlier error, since close only sets it when it is still empty. A test should inject a close failure and check both outcomes: no file after a fresh link, and the old contents kept on the rename path.